Deactivating an inactive delegate must throw a ProgramError whose text is exactly "Dectivating inactive delegate", with the odd spelling kept. Today it says "Deactivating inactive delegate", so anything that compares the exact text fails. The class comment should state the message and mark the spelling as deliberate.

Right now VDXImageWidgetMediatorDelegate::deactivate() throws ProgramError with the context "void VDXImageWidgetMediatorDelegate::deactivate()" and the text "Deactivating inactive delegate". The header comment quotes that same text, and the ActivationIsChecked test expects it through expectErrors, which compares the exact string. The wanted text is "Dectivating inactive delegate". Code that matches on this message probably needs that exact spelling, so correct spelling is not the goal here. I still need to check who else matches the text.

I will change only the message string in deactivate() and leave the check on active_ and the function-name context as they are. The activate() message "Activating already active delegate" stays as it is. In the header comment I will quote the new text and add "(sic)", so a later reader sees the spelling is deliberate and does not correct it. The test should pin the exact string for the inactive case so any drift in either direction fails.